The sound layer has one song's end, order 7 row 62, built into it, so any module it plays is checked against that place. Each module should instead be told where its song ends, so the end check stays right for whatever song is loaded.

Right now this header defines a constant SongEnd of {7, 62} beside SndPosition, and the player's NoteEndEntry compares the current order and row against it. So SndPassedSongEnd can only ever answer for that one song. The song's end is knowledge about the music, not about the sound library. The game side probably already has its own SongEnd in its song clock header, so keeping one here duplicates it. I drop the constant and keep SndPosition as a plain order-and-row type. I add a call that tells a module which end to watch, which forwards to the player. I chose a per-module call over a parameter on SndPlayModule so that loading and playing stay as they are.

Before the call, no end is watched. NoteEndEntry has to check that a watched end exists, so it never reports passing an end it was not given. The new call should be a no-op on an empty handle. MusicModule::Load calls it right after SndLoadModule, and SndLoadModule can return null there, so that case matters. The live-sound test needs its own local end, which it gives before playing and then uses to work out the end index. The test should still show that a late reading learns the end went by.